The audio effects model's public surface uses the names of the form's widgets and event handlers. Controls are spSkinSwitch2, spSkinComboBox5, EQTrackBar6 and SRSBar1. Actions are AudioEffectsScan, AudioPreset_1Click, AudioMode_1Click and AudioEffectsUpdate. Tests and callers read like a list of widget IDs, so it is hard to see what is being exercised.

The host object also mixes two unrelated things: asking whether the source is a DVD, and sending balance and speaker mode to the player output.

I want the controls and actions named for what they do, and the DVD question separated from output control. Behaviour must stay exactly as it is.

Today the model identifies every control by its widget's objectName. The Switch, Combo and Slider enumerators are spelled spSkinSwitch2, spSkinComboBox4, AudioPreTrackBar1, EchoBar2 and so on. The entry points are named after the handlers they came from: AudioEffectsScan loads the page, AudioPreset_1Click picks an equaliser preset, AudioMode_1Click picks a speaker mode, AudioEffectsUpdate pushes the audio sliders, and SRSUpdate applies the widening stage. Nothing in those names says what a test or caller means. A reader has to know that spSkinSwitch2 is the equaliser switch and spSkinSwitch6 is band-pass widening.

The objectNames themselves are still needed, because the widgets carry them and the view finds controls by them. So I am not renaming widgets. Instead each meaningful enumerator gets its objectName beside it in the implementation's tables: the slider table gains an id next to the objectName and range, and the combo and switch tables become id/objectName pairs. The tables stay in enumerator order, so index-based lookup keeps working. Writing the id into each row makes a mismatch visible when reading, and it is probably worth a check that each row's id equals its position.

The new names follow what the controls do. The sliders become Surround, Treble, Bass, Delay, Balance, Preamp, EqBand1 to EqBand10, EchoFeedback, EchoLeft, EchoRight, Pitch, WideningSurround, WideningHighCorner, WideningLowCorner and Space. The switches and combos include Equalizer, EchoSync, BandpassWidening, SpeakerMode, SubPage, PreampEnvironment, EqualizerPreset and EnvironmentReverb. The actions become loadPage, selectEqualizerPreset, selectSpeakerMode, applyAudioSliders and applyWidening. requestLoad and applySpeakerModeToChain already read well, so they stay.

The host currently has three jobs: sourceIsDvd, setBalance, and applySpeakerMode, which returns whether the config could be written. The first is a read-only query about the source. The other two act on the player's output. I split them. Output control becomes an interface with just setBalance and applySpeakerMode. The DVD query becomes a plain std::function<bool()> passed to the model's constructor. A single predicate does not justify another virtual interface, and a lambda is the lightest thing for both the player and tests to supply.

Two details need care. The GStreamer pipeline test passes a temporary lambda, so the model must keep its own copy of the predicate rather than a reference. In the model test's fixture, the dvd flag and the predicate must be declared before the model so they exist when it is built. Previously the old host could be created and used directly, which suggests it had usable default behaviour. The output interface now needs explicit overrides. That is why the pipeline test gets a small output that ignores balance and accepts every speaker mode; it has no player behind it anyway. Any other code that derives from the old host or calls the old method names still needs a look and the same update.

The tests should pin down that nothing changes except names. The expectations stay the same:
- Rock switching the equaliser on and storing 14 in both PresetID and RecordEQ.
- Dragging a Club band producing the user preset.
- The preamp snapping to its environment unless dragged.
- The DVD rule giving 15000 versus 12000.
- Echo sync moving both delays.
- Band-pass widening loading only in speaker mode 8.
- Phase inversion still applying when the config is not writable.

Each test only switches to the new enumerators and methods, plus the dvd flag and the recording output in place of the host.